Several new automaton tests need small DFAs whose states carry chosen names, such as "DeaD" or "dead", which collide with the sink names. Some also need a declared alphabet wider than the symbols on the transitions, or no initial state at all. Today the shared test support only builds random NFAs, so each suite would hand-build these automata. We want a shared, readable way to describe such DFAs.

The shared test header currently offers addRandomStatesAndTransitions, which adds random transitions over {a, b} to an NFA, and an automaton kind that is neither NFA nor DFA for the operand checks. There is nothing for writing a specific DFA by state names. The new tests cover differences that complement over both alphabets, user states named like the sinks, and a DFA with no initial state. Each of them wants compact literal automata, and they are spread over several suites, so the helper belongs in the shared header rather than in one test file. I'll add a small struct for a source, symbol and target line, plus a dfaOf function that mirrors how the text "@DFA finals" followed by lines would be read. The alphabet `sigma` is declared first, so it can include symbols no transition uses. States are created in order of first mention through stateIndex(StateName(...), true). The first source becomes the initial state.

The edge cases follow the textual reading. With no lines, no state is ever made initial, which gives the empty-language-with-no-initial case. A final named only in the finals list still gets created, because stateIndex creates missing states. I'll keep it returning a shared_ptr, since the callers compare DFAs and call operations through shared pointers. The header comment needs updating to mention the helper. Tests then pin down the language behaviour through the oracle.